When the meter sends readings faster than the frequency stepper's timer period (at 9600 baud it can send up to 43 frames a second), the stepper never presses a key, and the test frequency never changes. Each frame pushes the next key back. Stepping should keep its own pace whatever the meter's frame rate, and each key should still be chosen from a frequency the meter has reported since the previous key. A notification that is read but does not end in an accepted frame should not leave stepping stopped.

Today `portIMTrigger` calls `holdStep()` on the stepper as soon as a notification comes in. Only `acceptFrame` starts it again, through `restartStep()`, which gives a fresh period (the old header says 250 ms) before the next key. So every accepted frame restarts the countdown. A meter that sends faster than that period keeps resetting it, and the stepper never fires. The display refresh already handles this case: a frame no refresh has shown yet keeps the refresh's period running through the notifications that follow it. The stepper needs the same behaviour. Also, any path through `portIMTrigger` that returns after the hold without accepting a frame leaves the stepper held until some later frame is accepted.

I am moving the timing into the stepper. `frameAccepted()` makes a step due one period after the first frame that follows a key, and later frames do not postpone it. The hold around reading a notification becomes a small scoped guard in this file. It calls `holdStep()` on entry and `resumeStep()` on every exit, so no early return can leave the stepper held. A step that falls due during the hold is taken when the notification ends. I prefer the guard to pairing a resume call with each return, because that would break the first time someone adds another exit.

Other code has to change with it. The run sequencer used `holdStep()` to drop a pending step at run start, and it now needs `cancelStep()`. The comment above `portIMTrigger` should stop saying frames restart the stepping timer. Tests with an injected clock should pin three things: with frames arriving faster than the period, a step still comes due one period after the first frame; a rejected or aborted notification still resumes stepping; and a step due mid-notification fires once the notification ends.